Keyboard-only entry breaks down once more than one member is involved. After the last point of a member is typed and the inspector adds a new member, or goes back to an earlier one, Tab into the reading grid lands in the cell where the previous member's typing ended instead of at point 1. Moving through the member list with the arrow keys also pulls the focus into the grid. Every member should start at its point 1, and the focus should stay where the inspector put it.

Today `showMemberFields` fills in the member's text fields and date but leaves the grid's focus cell alone. The Tab handling in the grid only picks point 1's first reading when no cell holds the focus yet. So after the first member has been typed through, the stale focus cell survives a member switch, and the next Tab resumes where the old member ended. On top of that, `commitReadingEdit` always calls `grid_->setFocus` before it looks for an open `CInPlaceEdit`. If it runs while the inspector is arrowing through the list, which is probably the case, the keyboard is thrown into the grid even though nothing was being edited.

For the first problem I keep a `gridMember_` in the dialog, starting at -1. When `showMemberFields` sees that `session_.currentMember()` differs from it, it records the new member and calls the grid's new `restartReadingEntry`. That puts the focus cell on point 1 when the grid already has the focus, and otherwise clears it, so the Tab filter picks point 1 on the next Tab in. I hook this into `showMemberFields` rather than into the insert or select commands because every path that puts another member on screen goes through it. `clearListRows` resets `gridMember_` to -1. A freshly loaded set can start at member index 0 again, and without the reset that member would not count as changed.

For the second problem `commitReadingEdit` first gathers the editors. If none is visible it returns before touching the focus. The loop then reuses the same list. Tests should cover a new member added with Insert and a switch back with Up in the list. In both cases, Tab into the grid and typing should land in point 1's unevenness reading of the member on screen, and arrowing through the list should leave the focus in the list.